The tap can only be configured on the command line, and the lines get long when it runs as a service. Anyone deploying it wants to keep the options in a file, override single ones on the command line, and check that file before starting. On a non-terminal, the once-a-second status line floods logs, so its interval should be adjustable. Home-automation users with an MQTT broker also have to hand-write sensor definitions for the kit's link and every tag's position. The hub should instead find the kit and its tags on its own through MQTT discovery.

The tap's option table is the single place where every long option is declared, together with its help text, its default, the group it belongs to (Kit, Mqtt, the relay mode) and the function that takes its value. finishMqtt already checks the kit name and the broker prefix. parseTapOptions folds the analysis settings into the summary. None of this reads anything from a file, nothing sets the status cadence, and nothing tells MQTT consumers what the published topics mean.

For the config file, I would rather feed its 'name = value' lines through the same table than build a second parser with its own validation. Then a wrong value in the file gets the same message as on the command line, with a line number in front. So "config" becomes an entry that takes text into s.configFile, and its last field is true, which probably marks it for the table to read first. "check" depends on "config", so on its own it fails with "--check needs --config". The tests should pin down each message: an unknown name, a bad value such as mqtt-rate = 0, a flag that is neither true nor false, a name with no value, a missing file, and check without config. They should also show that a command-line value overrides the file's, as with --mqtt-rate 2 against the file's 5, and that comments, blank lines and 'listen=' without spaces are accepted.

"status-every" takes a whole number from 1 to 86400 into outputs.statusEvery. Its help says the default is 1 on a terminal and 60 otherwise. Within each period the counts are summed and the worst fit is kept, while events still print as they happen. Whatever prints the status line has to honour this, and that code still needs a look.

Discovery lives in a hadiscovery module whose Settings sit under outputs.discovery. The options ha-discovery, ha-discovery-prefix and ha-discovery-clear go in the Mqtt group. The prefix uses isTopicName, so it cannot hold /, + or #, unlike the tap prefix, which only may not end in /. The module also needs values that are only known once parsing is done. The kit name and the tap's broker prefix are set in finishMqtt, after its validity check has passed, so unique ids and state topics are built from checked values. The tracking flag is copied from analysis.track at the end of parseTapOptions, because it decides whether each tag gets a sigma sensor and whether the value template reads the track.

Still to be wired up: publishing the kit configs when the broker connects, the tag configs the first time a tag is seen, and clearAll at the start when clear is set. A test should also check that every option in the shipped example config exists.